The guard helpers that wrap host calls each repeat the same three catch clauses (out of memory, standard exception, anything else), and every new guarded template would have to copy them again. The header also pulls in exception headers for every file that includes it. I want the classification of the failure reason kept in one place, with the same console output as today. I also want the void-returning guard to tell its caller whether the call returned normally, so callers can react to a failure.

Right now Guarded and GuardedVoid each spell out catch clauses for std::bad_alloc, std::exception and catch-all, and map each one to a reason string that goes to ReportGuardedFailure. That logic is duplicated in every template instantiation and forces <exception> and <new> into the header. I plan to collapse each template to a single catch (...) that calls a new out-of-line function, ReportCurrentException(what). That function rethrows the in-flight exception with a bare throw inside its own try and classifies it there. It keeps the same reason texts: "out of memory", e.what(), and "unknown exception". I prefer this to a helper that takes an exception_ptr because a bare rethrow needs no allocation and keeps the header free of those includes. The catch is that the function is only valid inside a catch block, since a bare throw outside one calls std::terminate. The comment has to say so.

GuardedVoid now returns bool, true on normal return and false after reporting. In Guarded the failure return moves inside the catch. Callers that ignored the old void result still compile, though they probably deserve a look. The includes move to the source file. Tests should check that each exception kind still prints the same "<what> failed: <reason>" line, that a null what still falls back to "call", and that GuardedVoid reports true or false correctly.